When the shared Syncthing folder is set to keep no conflict copies (Max Conflicts 0), records edited on two computers at once silently lose one version. The sync result should warn the user about this and say how to fix the folder setting.

ReadSyncthingSetup walks config.xml and takes the folder's id, path and the devices it is shared with. It ignores the folder's maxConflicts element. When that is 0, Syncthing resolves a concurrent edit by keeping one version and dropping the other, so no conflict copy is left. The user loses data and nothing tells them. I will read maxConflicts inside the folder element and set a new dropsConflicts flag on SyncthingSetup when the trimmed text is "0".

The warning goes in SyncthingSync::finish, so every outcome but NoEngine carries it. I append it to the existing message and name the folder id, so the normal result still reaches the user. I skip it for Result::NoEngine, since there is probably no usable setup to warn about in that case. A missing element, or a positive value, keeps the flag false. A test case should rewrite the config's maxConflicts from 10 to 0. It should then check that the result message contains "Syncthing keeps no conflict copies in folder voyanta".